Making a thumbnail takes too many trips through whole-image conversions. A bitmap read by our own reader is turned into an upright Qt image, then converted, scaled and painted onto a canvas. The canvas is then flipped back to bottom-up rows for the JPEG writer or wrapped again for the bitmap writer. Each step costs a full copy of the picture. The reduction is also left to Qt's smooth scaling. I want loaded pictures kept in the bitmap row layout the thumbnail and file writers already use, so that bitmaps go through without reshaping, and other formats (PNG, JPEG) still load.

Right now a loaded picture is held as a QImage. When our bitmap reader succeeds, the anonymous-namespace helper uprightImage allocates an RGB32 image and copies each bottom-up blue-green-red row, padded to four bytes, into it flipped and widened to 32 bits. When the reader fails, readOtherFormat asks Qt, and that QImage is stored as is. Downstream, the thumbnail code used to convert to RGB32, smooth-scale, paint onto a canvas, and then mirror or re-wrap the result for the JPEG and bitmap writers. The reader already produces exactly the layout a 24-bit bitmap file needs, so the upright conversion undoes work that later has to be redone.

My plan is to make Picture own a byte vector of bottom-up 24-bit rows plus a width and height. The reader's pixels then move straight into it with no copy, and loadPicture passes bmp.width and bmp.height along. For Qt-read images I need a constructor that takes a QImage, converts it to Format_BGR888, mirrors it vertically and copies each scanline into rows padded to bmp24Pitch. I go through the shared pitch helper so the padding agrees with the thumbnail bitmap writer. I copy row by row because QImage's bytesPerLine is not guaranteed to equal that pitch. A null input QImage leaves the Picture empty, and isNull then reports an empty vector. If conversion fails while the input was not null, I throw FileError with the same "Not enough memory for the picture" message uprightImage used. Picture::rows() exposes a BottomUpPicture view, and its pixels pointer is null when there are no rows. makeThumbnailBmp already rejects that case with "No picture to make a thumbnail of", so the no-picture error remains.

I prefer this to keeping QImage and converting at thumbnail time. The per-file route would still pay the upright copy and the mirror back, and the reduction now wants raw bottom-up rows. The image() accessor goes away, so every caller of Picture::image() needs a look. cThumbnail::CreateFromStdPicture moves to rows(), and anything else that painted from the QImage has to change as well. The header now needs cstdint, vector and the area-reduction header, and this file needs cstring for memcpy.

Tests should check three things. First, a bitmap loaded through our reader yields rows byte-identical to the reader's output with the right dimensions. Second, a PNG whose width is not a multiple of four gets padded rows, with its top row stored last and its colours in blue-green-red order. Third, a default or null-image Picture reports isNull and a null pixels pointer. Thumbnail output for a known bitmap should also match whatever the new area reduction is expected to give.